The upload writer and the download job each carry their own copy of the loop that gathers incoming bytes into blocks ending on aligned offsets. Both copies of this fiddly arithmetic have to stay in step. The filling logic should live in one shared place, with both callers behaving exactly as they do today.

Today UploadWriter::Append asks its private BlockLimit for where the current block ends. That comes from SequentialFile::BlockLimit, given the file offset where m_buffer starts (m_offset minus the buffered size) and kBufferBytes. Append then copies as much as fits, advances data, size and m_offset, and calls SubmitFull once the buffer reaches the limit. DownloadJob::Append repeats the same steps with m_block, m_written and kBlockBytes. It also reserves kBlockBytes of capacity, which the upload side does not do. I want one SequentialFile helper that appends into a caller's vector up to the block limit, moves the data pointer and remaining size forward, and reports whether the block is full. Each caller then advances its own offset by how much size shrank.

UploadWriter::BlockLimit and its header declaration go away. The download side's reserve should probably move into the helper, and I still need to check that the upload buffer is fine with that. Tests should pin down a few cases: a first block that starts mid-alignment ends on the aligned boundary, later full blocks are exactly the block size, and a small body never reports full. An input that spans several blocks must advance the offset by the exact byte count.